In the main window, the step buttons (New, the parameter generator, the IEC 61850 access, the device update, and Open) have a fixed width and sit at a fixed position. A longer translation, such as the Italian texts, or a larger system font can cut off their captions or push the step labels into them. The window should show every caption and step label in full in every shipped language at the default font. It should still keep the familiar layout when the texts fit, and the project frame and project name should stay lined up with the buttons.

Today `stepButton` gives every step button a hard-coded size of 170 by 36. The buttons sit at the left positions that the layout code gives them, and nothing revisits that after `Set_Lang` changes the button texts. After a language change only a few labels are adjusted: `L_SW_Code`, `L_SW_Desc` and the maker address label are sized to their text, and the maker address label is moved so it stays inside the right edge. So when a caption outgrows 170 pixels, Qt elides or clips it. The step captions to the left (`L_Begin`, `L_Step_1` to `L_Step_4`) can also run under the buttons, because their right edge is never compared with the button column.

I want a small placement pass that runs from `Set_Lang` after the texts are set, since that is when their widths become known. First it takes the right edge of the widest step caption. The button column then starts at whichever is larger: the classic left of 80, or that right edge plus a small gap. That keeps the original look whenever nothing is too long. Each button gets the larger of 170 and its `sizeHint` width, and it keeps its current y and height. I name 170 as a constant so `stepButton` and the new pass share it. Open is the odd one out: it sits to the right of New, not in the column. So I place it after New's new geometry, which means New must be handled before Open in the loop. The project frame `Shape2` then has to span from the column to Open's right edge. `L_Name_Conf` and `L_Name_Conf_L2` move to the column plus a small indent so they stay inside the frame.

I considered switching to real Qt layouts, but the form is placed by absolute coordinates throughout. Rewriting it would be far broader than this fix, and it would change the look the users know.

One edge case is that the window may not be wide enough once the column shifts right; that still needs a look against the fixed window size. The header needs the new private method declared. A test should load each shipped language at the default font, show the main window, and check that no widget's text is cut. It should run for both English and Italian, so a longer translation cannot quietly regress.